The protractor animation reports the input that interrupted it by writing into the stage's shared input field. Callers then have to read that side channel afterwards, and the stage cannot be passed as const. It should hand back the ray together with the interrupting input code, 0 when nothing interrupted it. That makes films composable and the stage read-only.

Today AnimateProtractor takes a mutable Stage. It zeroes stage.input on entry and binds a reference to it. Every wait and sub-animation then writes the code through that reference, and only the Line comes back. Callers have to know to inspect stage.input afterwards. The other films are moving the same way: PaceSegment, FilmSegment, CompassFilm and RuleSegment take a const Stage and return or thread an int32 code. So this header should match. I return Shown<Line>, the ray paired with the code, which is also what callers of AnimateDrawRightAngle appear to read through .input. I don't return a bare code, because callers still need the ray. The doc comment needs rewording so it no longer mentions writing into the stage's input.

In the implementation, code becomes a local 0. Each AnimateLine result is assigned to it, and WaitIfQuiet becomes a stage method that takes the code. The undefined-point and no-direction early return yields the undefined line with code 0. Callers that used to read stage.input now need to read the returned code instead. A test should show that an input during the mark stops the ruler and pencil steps and comes back in the returned code, still leaving the segment V-R2.